The test archive helper only writes well-formed archives, with each entry's header and data one after the other. That leaves the package reader's newer refusals untestable: entries whose bytes overlap another's, entries whose data runs into the central directory, and stored entries declaring gigabytes of compressed data. Thousands of entries naming one blob can turn a template of a few megabytes into a document of gigabytes. Tests need to build such archives exactly as described, at any offset, without writing gigabytes to disk, so each refusal can be checked before anything is copied.

Today hostile_zip::write takes a list of entries and writes them as bytes in sequence. The tests call it through refusal(), which writes the source, fills a template from it and checks the abort message and that the target is unchanged. This is fine for bad names, bad sizes and bad XML. It cannot put a local header at an offset of my choosing, list an entry that has no header of its own, or declare compressed sizes the data does not back. Those are exactly the shapes the reader must now refuse: several central records pointing at one blob, data reaching into the directory, and a stored entry claiming far more bytes than the file holds.

No archiver produces these, and I do not want libzip shaping the file. So I will add a second writer that lays the archive out by hand. Each entry, a Placed, carries its name, the offset of its local header, the data written after that header, the compressed and uncompressed sizes it declares, the method, and a header flag. When the flag is false, the central record names an offset where another entry's header already stands, and no header is written for it. I will keep the existing write as it is. Adding options to it would mix two jobs, and its callers rely on normal layout.

The writer opens the file read-write with truncation and builds the fixed part of each header once, shared by the local header and the central record. It collects the local headers with their offsets and stable-sorts them by offset, so equal offsets keep their given order. It seeks to each offset and writes there, tracking the furthest byte written. The central directory and end record go at that end, or at an offset the caller gives, so a directory can be put inside an entry's data. Unwritten gaps stay holes, so an archive claiming gigabytes costs only a few kilobytes on disk. The CRC is computed only when the data length matches the declared size, and is zero otherwise, since a real CRC is meaningless for bytes that are not there. Sizes and offsets go into 4-byte fields with no zip64, so anything I declare must stay below 4 GiB. Entry counts go into 2 bytes. If the stream fails at the end, it throws rather than leaving a half-written file for a test to misread.

Two small helpers keep the tests readable. laid() places named parts one after another from offset 0, stepping 30 bytes plus the name plus the data each time. This gives a normal package to start from. data_of() gives where an entry's data begins, so a test can point another header or the directory into it without repeating that arithmetic.

The test file then needs a refusal overload for Placed lists. I plan to route both overloads through one template that takes the writing step. The reader's check_sizes also gains a bound on stored compressed bytes for copied entries. The fuzzer probably wants a matching check that entries' bytes appear in the input once each; I still need to look at how it counts them.

The tests should pin down each shape. Several entries at the blob's offset must be refused with the overlap message naming the first offender. Data running into the directory must be refused. A stored entry declaring huge compressed data must hit the package limit. In every case the target must stay byte-for-byte as it was. A plain laid package must still read, which shows the writer itself makes sound archives.